The option parser's handling of a table row whose type it does not recognise is not covered by any test. C callers can put any int in that field. Such a row should still be matched and counted, with nothing written to its target, no warning, and the other options in the same string parsed normally, and that should stay true.

The table rows carry an enum type, but a C caller can store any int there, so parse_options can meet a value outside its known set. I need to check what the parser's type dispatch does with such a value. It probably falls through without writing, but no test says so, and a later change could start writing to the target, warning, or stopping the parse. The behaviour I want to pin is this: the row's present flag becomes 1, the option counts toward the return value (2 for "mode…,dpi=3"), the target keeps its CANARY value, and dpi still gets 3.

To get an unknown value into the row without a cast to the enum, I copy an int32_t 9 into the type field with memcpy. That assumes the field is 32 bits wide, which I should confirm. The edge cases are the three shapes an option can take: "mode=x", a bare "mode", and "mode 7" with a space. I run each under SCOPED_TRACE, resetting the reports and sentinels each time, and check that take_warnings returns an empty list.